The quiz always opens in ordinary windows sized to the layout, scaled down only so that it fits the display. On a classroom screen or projector it should fill the whole display under a `--fullscreen` option. The layout should be drawn larger and centred, with the rest of the display in the window's colour.

Today startup calls fitToDisplay, and fitFactor gives a scale that is capped at 1 and floored to hundredths, so the quiz only ever shrinks. For a whole-screen mode I want a second factor, wholeScreenFactor. It is computed like fitFactor: the largest window, the final test converted from twips with ui::kTwipsPerPixel, set against the screen size and floored to hundredths. The difference is that it is measured against the screen's full geometry rather than the available area, because there is no frame or taskbar to allow for. I cap it at 4 rather than 1, since past that the photographs would be drawn from their art at sizes no display needs. On a screen too small for the quiz it simply drops below 1.

fillDisplay turns on ui::setWholeScreen and sets the layout scale from the primary screen, if there is one. The other changes go alongside it. main picks fillDisplay when the command line asks for the whole screen, and Screen fills the display, offsets its elements by the centring origin and goes full screen. Tests should pin down the factor for displays of 1366×768, 1920×1080 and 3840×2160, the 4 cap, and that every element stays inside the centred layout.